Every DSP stage test file defines its own copy of the same helper, one that wraps a buffer in a process context and can mark it bypassed. Each file also writes the bypass test out by hand: fill a block, run it bypassed, check that every sample is untouched, then run one more sample to show the parameter ramp kept moving. The copies are nearly identical and can drift apart. The wanted outcome is that these shared checks are written once and applied to each stage, so only what differs per stage is spelled out in that stage's test file.

Today the drive stage tests define a local `run` in the anonymous namespace. It builds an `AudioBlock` and a `ProcessContextReplacing`, sets `isBypassed` and calls `process`. The crush, vornix, delay and resonant filter test files carry the same function. `BypassedBlockWritesNothingAndAdvancesDrive` then does three things. It prepares the stage at drive 0 and targets drive 100. It runs 1000 samples of 0.01 bypassed and asserts each one is unchanged. It then runs one sample and expects (1 + 0.49·100·1001/6000)·0.01 within 1e-5. The only parts that differ between stages are the setup, the input block and the final expectation.

My plan is to move `run`, a `constant` buffer builder, an `expectNextSample` helper and a typed test suite `StageBypass` into a shared harness header. The harness owns the common part: run `input()` bypassed and check that nothing was written. A specialised `BypassCase<Stage>` supplies `prepare`, `input` and `expectRampMoved`. A plain per-stage test calling shared helpers would remove less duplication, because the "bypass writes nothing" loop would still be copied into each file. The typed, parameterised form keeps that check in one place.

For the drive stage the expectation stays as it is: the drive ramp takes step 1001 of 6000, and the tolerance stays 1e-5. The comment above the specialisation records where that step count comes from. The other test files need the same conversion, each keeping its own values. Crush's expectation runs two samples, so `expectRampMoved` has to accept an arbitrary body and not just one next-sample check. The specialisation must name `vornix::test::BypassCase` and come before the `INSTANTIATE_TYPED_TEST_SUITE_P` call. Other tests in this file still call `run`, so the harness version needs the same signature, with `bypassed` defaulting to false. I still need to check that gtest's `StageBypass` declaration and registration live in the harness and compile once per translation unit without clashes.